On a PostgreSQL server, when a statement inside a write transaction fails, the server discards the whole transaction. Committing then silently turns into a rollback, so the program can believe work was saved when nothing was. Commit should refuse such a transaction and report the statement that failed, stating plainly that nothing was saved. Read scopes on PostgreSQL should also start transactions the server keeps from writing, so a read-only pass cannot change data by accident.

Today TransactionScope::commit sends COMMIT when the scope began the transaction, or RELEASE SAVEPOINT when it nested inside one, whenever m_open is set. That used to be enough because every statement inside a PostgreSQL transaction had its own savepoint, so a failure undid only itself. That per-statement savepoint costs round trips, and it is now limited to statements run under a Sql::Survivable. Any other statement runs bare. If it fails, the server aborts the transaction, and a later COMMIT comes back as a rollback. QtSql probably does not report that as an error, so the data loss goes unseen.

So before choosing COMMIT or RELEASE, I ask Sql::spoiled on the scope's connection, but only while m_open is set. A held edit that never wrote still succeeds without any check. If the transaction is spoiled, I do not send COMMIT at all. I return the original SqlError, with a lead sentence saying nothing was saved because a statement failed and undid the whole work. It then takes the existing failure path after !s.ok(), which probably rolls back and finishes the scope. Sending COMMIT and reading its command tag would also work, but it costs a round trip and loses the original error. spoiled() returns nothing on SQLite, so behaviour there stays the same.

ReadScope now begins through Dialect::beginReadTransaction in both places: construction and the re-begin in readFailed. That gives BEGIN READ ONLY on a server and plain BEGIN on SQLite, as before. Tests should check three things. A failed bare statement makes commit fail with the prefixed message and leaves no rows behind. A Survivable failure still commits. A write attempted inside a read scope on PostgreSQL is refused.